Choosing New → Module from the control bar must not silently throw away a song that has unsaved changes. It should raise the same kind of "Warning" dialog that quitting already shows. Cancel should leave the song, its modified flag and its playback untouched. No should replace the song with a fresh one: a new song generation, the modified flag cleared, playback stopped and the Play button released. This path also needs test coverage. Separately, the tracks counter and the Library button on the right of the control bar should be repositioned.

The quit path already has a test that answers the unsaved-changes dialog and checks `currentSong` and `songModified`. The New menu has nothing like that, even though replacing a song carries the same risk of losing work. Replacing a song during playback adds more state that can go stale: `currentSong->playing`, the `controlBar->play` button, and `songGeneration`, which other windows probably use to notice that the song changed. I want one test that covers both answers, Cancel and No, in a loop over cases with `SCOPED_TRACE`, in the same shape as the quit test.

I plan to drive the menu the way a user would. The test presses and releases the mouse just inside `controlBar->newMenu`'s rectangle, then presses Down (the extended scan code that follows the 0xE0 prefix) and Enter to pick the first entry, "Module". Each step after the press runs in its own `Then` so the event loop gets a turn between steps. Calling the menu handler directly would be simpler, but it would skip the press-then-release opening and the keyboard selection, and those are exactly where a menu can swallow input. Before opening the menu, the song gets two positions and Play is clicked. That way "playing" is really 1 and I can check that No stops playback while Cancel leaves it running. The test also asserts `DialogsSeen()` is exactly one "Warning", so a second prompt or a missing one fails it.

`GiveSongPositions` needs two fixes first. Its comment talks about three 64-row positions, but the function takes any count and fills every entry with pattern 0. It also overwrites `song.orders` without freeing the old array. I'll `delete[]` the old array first. That is harmless if the pointer is null, but I still need to check that the song's orders are always allocated with `new[]`.

The welcome-box test samples a single pixel at (320, 300) to prove the desktop shows. That point is probably covered by the centred welcome box or could easily become covered, so it proves little. Checking that every pixel of row 470 across the 640-pixel width matches `kDesktopColour` is a stronger claim that the desktop really shows.

On the control bar, the tracks counter currently starts at x 570. That leaves a gap after its plus button, which ends at 551. I'll move the counter to 554 so it sits next to its buttons, and widen the Library button to start at 574. The button stays disabled. The tests click by widget origin and rectangle rather than fixed coordinates, so moving these widgets should not break them.